Every office in the word processor server's pool starts when the server is created, even if the user only ever converts one document. Starting an office is expensive. Right now that cost is paid up front for every office, whether or not a batch ever needs them all. The wanted behaviour is that only the first office starts right away. The others should start only when the client says a batch of about a given size is coming. Clients call this optional "ExpectDocuments" member with one count. A server that lacks it still works as before.

Right now the constructor queues a quiet call on every office thread. Each call sets the memory limit and then tries engine->start(), and a failure there is swallowed. The idea is that the first real call waits for office 0, and a start failure shows up as the failure of that call. waitForOffice() then walks from mPool->size() - 1 down to 1 and starts each office. So every office is brought up whether or not it will be used. That is the cost I want to avoid for single-document work.

I will keep setting the memory limit on each office thread, because that is cheap. The eager start comes out. Instead the pool is told how many documents to expect: expect(1) at construction, so office 0 still starts in the background and the comment about the first call still holds. waitForOffice() should loop over mPool->active() instead of size(), so it only starts offices the pool has been told it needs. The pool probably decides the active count from the expected number, capped at its size. That part of OfficePool still needs a look.

The new member is named "ExpectDocuments" and takes exactly one argument, checked with checkArgCount. The value comes in as a 64-bit integer, so I clamp it to the range 0 to 1 << 30 before casting to int. That way a huge or negative hint cannot overflow or go wrong. On the client side the call is only a hint: a missing member or a failed call changes nothing. A test should check that a server with several offices starts only office 0 until a count arrives. It should also check that a large expected count followed by waitForOffice() brings up every office.